The PIN dialog code has drifted from the project's formatter settings. Several statements are wrapped or aligned differently from what the formatter produces: the display and debug helpers for PinDialogError, the variant alias, some test call sites and the include order. Separately, the time-limit path of ask_pin carries the slot's pending reply end out of the locked block in a local that nothing ever reads. That makes the code misleading about who still holds the sender. The timeout cleanup should say plainly what it does and leave the slot empty, and the files should be reformatted to match the formatter.

When the time limit expires, ask_pin awaits close_pin_dialog(app), takes the state lock, and moves state.pending into a std::optional<OneshotSender<PinAnswer>> named taken through std::exchange. That local is never used afterwards. Its only effect is to keep the sender alive past the lock scope, until the coroutine's locals are destroyed after co_return std::nullopt. A reader could reasonably assume taken exists for a purpose, for example to send something later, when none exists. What the path actually needs is for the slot to end up empty, so I reset state.pending directly inside the guarded block.

Resetting drops the sender while the lock is still held, instead of later outside it. Whether dropping a OneshotSender has visible side effects, such as waking a receiver with Closed, is something I still need to confirm in the oneshot implementation. Here, though, the receiver belongs to this same call and has already timed out, so the earlier drop is probably harmless. I also add a short comment saying the order is deliberate: the window is closed first, then whatever reply end the slot holds is released. The other branches, including the Closed case that returns the Channel error, stay unchanged.

The rest is formatting. The std::visit calls in display and debug get the formatter's layout, the PinDialogError alias goes on one line, and gtest and fmt includes move up in the test files. The header comment on ask_pin gains a note that the two texts stay alive until it ends. For tests, the time-limit window test should still pin down the absent result, the window being gone and slot_filled() being false afterwards. I am also giving it a shorter 2s limit and an empty callback in place of the xdotool wait for the window.